When publishing, if the target picture already exists from an earlier run and the canvas writes nothing new, the publish still counts as a success. It should end without success and tell the user the picture was not written. Otherwise an old image passes for a fresh one.

The existing test in this suite checks that success comes only when this publish wrote the target. It does not cover a file that was already there before begin() and that the canvas leaves untouched, for example because removing the old file failed. A check that only asks whether the target exists at finish() would probably count that stale picture as a success. That is likely the gap here, but I still need to look at how the publish run decides. What matters is whether this run produced the file, not whether a file is at the path.

The test writes "an earlier picture" to old.png and then calls begin() and finish() on publishRun() with nothing in between, so the canvas writes nothing. It expects expectEndedWithoutSuccess(), and it expects the user to be told something containing "was not written". If the message wording differs from that, the code has to produce text containing it. The change should not affect the existing cases, and the transparent route still needs a look for the same stale-file situation.